Adding an order that does not cross the spread, which is the common case of a new resting bid or ask, still goes through the full best-first walk of the opposite side before anything is decided. Placing a non-crossing limit order, or any order against an empty opposite side, should be as cheap as possible: one look at the best opposite price and then straight to reserving and resting. Finding the best level in the price bitmap should also be a direct lookup, not a general search. The fills, matches and book state that result must stay exactly as they are today.

Right now `plan_add` copies the incoming order into `work` and always calls `from_best` on the opposite `SideLevels`. The lambda checks `work.is_open()` and `reaches(buying, work.price_in_ticks, price)` for each level it is handed. For each resting record it calls `trade`, records a fill and a match, stops if the resting record stays open or `work` closes, and counts `records_filled`. When the order does not cross, the lambda returns false on its first call. But the traversal is still set up and entered, so the no-trade path pays for a general walk. The matching logic also sits inline in a function that mainly reserves memory for the commit.

I'm moving the matching into a private helper that takes `work` by reference and returns how many records it fills. The helper first asks `opposite.best()` and returns 0 when there is no best level, when `work` is not open, or when the best price isn't reached. Only then does it fall into the same `from_best` loop, unchanged. It appends to `plan_.fills_` and `plan_.matches_`; that is probably the same object `plan_add` holds as `plan`, which I still need to confirm. `best()` presumably rests on the bitmap's `lowest()` and `highest()`. Those currently go through `next_from(0)` and `previous_from(size_ - 1)`. I'm rewriting them to start at the top summary word and follow the lowest or highest set bit down each layer, returning npos when `size_` is 0 or the top word is empty. That relies on the top word being a single summary of everything, and I need to check that against how `starts_` is laid out.

Tests should pin down several cases. A non-crossing buy or sell rests with no fills. An order against an empty opposite side rests cleanly. An order priced exactly at the best opposite level still trades, because `reaches` is inclusive. Multi-level sweeps produce the same fills and matches as before. `lowest`/`highest` should match `next_from(0)`/`previous_from(size_-1)` on sparse bitmaps, including bits in the first and last positions and an empty bitmap.